When an IFBL or MGRS result is saved to a map file (GeoPackage, GeoJSON, KML, GPX or shapefile), it is written only as a point. A grid square is an area, so users want a result-menu option that saves the square's polygon instead. The choice should be remembered between sessions.

Today OutputOptions carries the result-menu choices: replacing the result, showing the kind, IFBL dots, short MGRS, metre decimals, the precise transformation and the decimal mark. None of them says how a grid result is drawn in a map file. I add a squares flag to OutputOptions, defaulting to false so current output is unchanged. I also add a squares_ action to OutputOptionsMenu beside ifblDots_ and mgrsShort_. Like those two, it is enabled only when one of the offered outputs can use it, here offered_.ifbl or offered_.mgrs. Show() blocks its signal while setting it, so that it does not fire Change.

The flag is not a per-line conversion choice, so I would rather not put it in the choices struct. ChoiceBinder holds it next to replaceResult_, loads it with LoadSquares, and saves it in Remember. The file writer still needs a look, so that it actually emits the square's polygon. A test should pin down that the option round-trips through the menu and through the saved settings, and that it is disabled when neither IFBL nor MGRS is an output.